The alarm-processing tests put rows into the dde, Statcomm and Statopr tables with plain strings for the table and column names. A typo or a renamed column is therefore only caught when the test runs, and it may show up as a confusing failure instead of a clear one. The tests should refer to tables and columns through the typed table descriptions the project already uses elsewhere, so the compiler rejects a wrong name. They should also read the same way as the other test files being moved to that style. The data inserted and the behaviour checked must stay exactly as they are.

Right now these tests seed data by calling InsertRow(db(), "dde", {...}), InsertRow(db(), "Statcomm", {...}) and InsertRow(db(), "Statopr", {...}). The column names are string keys in a map, such as "ProcesAlarm", "SendToYours", "sendVNR", "AlarmVolgnummer", "OIText" and "MarkedForCancelation". Nothing checks those names until the insert reaches the database. The project already has typed descriptions like Tbl::Statcomm::AlarmVolgnummer, and the code under test uses them, so the test strings are a second, unchecked spelling of the same schema.

The cure is the typed form of InsertRow, templated on the table type and taking field/value pairs keyed by that table's field constants. It appears in other files touched at the same time: InsertRow<Tbl::Instel>, InsertRow<Tbl::Outputs>, and a row helper that takes TFieldValues<Table>. I'll follow that here so every test file converges on one style. Another option would be named string constants local to this file, but that still lets a constant drift from the real schema. Typing the call against Tbl:: makes the table and its columns agree at compile time.

The spots to convert are all in this file. The first is the dde row in the forward-to-outside-client loop, which has three columns. The second is the dde row in the said-once-by-settings loop, which has two columns. The third is addJob in the cancel-at-restore fixture, which inserts seven Statcomm columns. The last is the Statopr row in ACallOutThatReachedSomeoneIsOnlyMarked, which has six columns. The emptyTable("...") calls still take strings, and I'll leave them alone, since this step is only about inserts.

Edge cases are mostly about spelling. Statopr spells its column AlarmVolgNummer with a capital N, while Statcomm uses AlarmVolgnummer. I have to use whatever each Tbl:: type defines; a mismatch should now fail to compile, which is the point. sendVNR is lower-case in dde, so its constant is probably Tbl::dde::sendVNR, but that needs a check. Values are a mix of ints, bools and QString text, and they have to keep going into the same columns. That depends on the typed InsertRow accepting them the way the QVariantMap version did, which I should confirm in its declaration. Each needed field constant must also exist on Tbl::dde, Tbl::Statcomm and Tbl::Statopr, which is worth confirming.

No new test is needed, because behaviour must not change. The existing tests are the check: the forward/local-processing table cases, the said-once steps, and the cancel-at-restore cases that read back (AlarmVolgnummer, MarkedForCancelation) pairs through jobs(). They should pass unchanged after conversion. If one fails, that most likely means a column mapping slipped, not a real regression.